The format registry tests still use the old loose conventions. A UTM zone is passed as a number plus a free-text hemisphere such as "Sur", a feature's geometry kind is compared as plain text, and a read-back reference system is treated as a bare string. The core now passes zones, geometry kinds and reference systems as typed values, so these tests need to follow it. The round trip through every writable format, and the Spanish refusal message for formats without a reader or writer, must still be checked exactly as before.

In this test, `io::write` receives the zone as the integer 18 and the hemisphere as the string "Sur". `lonlat_of` filters features by comparing `f.type` to a QString without regard to case. The read-back `r.crs` is compared directly to the expected text in `c.crs`. The other tests that change alongside this one show that the core has moved to typed values. `CoordinateManager`, `web_features` and the exporters all take a `terravant::core::UtmZone{zone, south}`. A feature's type has to go through `geometry_kind_name` to become text. The importer's `crs` is now a reference-system object rather than a string. This file therefore no longer matches the API and has to be brought in line.

I pass `UtmZone{18, true}` wherever 18/"Sur" used to go, both in the round-trip case and in the refusal case. For the vertex filter I turn `f.type` into its name with `geometry_kind_name` and compare it exactly, not case-insensitively. That works only if the type strings the callers pass match the spelling `geometry_kind_name` returns, so I still need to check those call sites. The round-trip test in the other file keeps its case-insensitive compare, which is the safer choice if the spellings differ. For the CRS I compare `r.crs->definition()` against the expected text. This keeps the fixture table as plain strings and avoids building reference-system objects in every case.

The assertions stay the same. Each writable format should read back with the same format id, the expected reference-system text, no plain rows, and the same vertices. The refusal path should still throw `FileExportError` with the unchanged "aún no está implementada" message.